Flashing a SEEPROM NVRAM image today accepts any non-empty file up to 65535 bytes. The maintenance command, however, always tells the controller it is writing the full SEEPROM size. An image that is shorter or longer than the SEEPROM therefore goes out under a length it does not really have. Any image whose size is not exactly the SEEPROM size should be refused before anything is sent, with a message giving both sizes. A missing or empty file should still report a file-open error.

FlashSeepromNvram reads the file through FileData with a cap of kLargestNvramImage (0xFFFF). It fails with a "larger than 65535 bytes" message when the file is over the cap and returns QV_CMD_FILE_OPEN_ERROR when it is empty. Otherwise it calls SendMaintenanceCdb with kNvramAnnouncedSize as the announced length and image.size() as the real buffer length. Those two can differ, so the CDB claims a full SEEPROM while the buffer holds something else. The 16-bit cap is beside the point: the only correct size is kNvramAnnouncedSize. I could keep the old cap and add an equality check, but reading a file larger than the SEEPROM serves no purpose. I'll pass kNvramAnnouncedSize as the FileData limit and drop kLargestNvramImage.

There is one subtlety. An oversized file is not read, so it probably looks empty too. The empty check has to skip the too_large() case, or an oversized file would be reported as a file-open error. After that, a single test that the size does not equal kNvramAnnouncedSize covers short files and, assuming size() is 0 for an unread file, oversized ones. The message then builds its text from image.size() and the SEEPROM size using std::to_string, which may need <string> included. Tests should check four things: an exact-size image is sent, a short image is refused with no send, an oversized image is refused with no send and not reported as a file-open error, and a missing or empty file still returns QV_CMD_FILE_OPEN_ERROR.